Dropping a file onto the app on Windows fails. A file: URI such as file:///C:/x reaches the file code as "/C:/x", which Windows cannot open. Such URIs should open the named file on every system, while POSIX paths keep working as they do today.

In LocalPath, the text after "file://" has its query or fragment cut off and is then percent-decoded. The result is returned as the path. On POSIX that is right, because a path starts at "/". On Windows the URI's path part for a drive is "/C:/x", and the leading slash makes it an invalid path. The fix belongs in the per-system platform file, not in LocalPath. I add PathFromUriPath next to BaseName. In this POSIX file it returns its input unchanged. The Windows version strips the first "/" only when it is followed by an ASCII drive letter and then ':'. This avoids scattering #ifdefs through the URI parsing.

There is a name clash to deal with. ReplaceFile collides with the Win32 ReplaceFile macro. I rename it ReplaceWholeFile in both platform files and update its callers, which are SaveImage and the platform test. The new function needs a declaration in paths.h, and text_input has to include that header. Tests should pin down a few cases on Windows. "/C:/x" and "/c:/x" should both become a drive path. "/1:/x" and short strings such as "/C" should stay as they are. On POSIX the input should pass through unchanged.